The window pictures this tool generates (the info window's picture, the credits picture, the board corner, the cleared board and the colour menu) exist at one resolution only. On a 200 % screen Qt stretches them, so their texts, stones and frames look soft next to the sharp widgets around them. Each of these pictures should also come in a version at twice the resolution, with the same layout in points, and the windows should show it on dense screens. Only the stones on a board should keep the game's own look, drawn at the game's resolution.

Today every window picture starts as a QImage of a fixed pixel size, for example 450 by 300 for the info picture and 100 by 100 for the two board pictures. All drawing happens in those pixels. main() puts each result into the list of pictures under one name. A window on a 200 % screen can only scale these up, which is where the blur comes from. The answer is a second picture for each one at twice the resolution. There is no need for a second set of drawing code.

Qt already supports this. If I create the image at size times ratio and call setDevicePixelRatio(ratio), a QPainter on it still works in points. Every coordinate in InfoPicture, CreditsPicture and the others can stay as it is, while text, antialiased shapes and frames are drawn at device resolution. So I give each of these functions a ratio parameter and build its image through a small helper that does exactly this. The other choice would be to draw at 1x and upscale, but that brings back the softness I am trying to remove. Scaling every coordinate by hand would touch hundreds of lines. In main() I loop over ratios 1 and 2 and add each picture to the list, putting "@2x" before the extension for the dense set. That name is probably what the loader on the application side looks for.

The one awkward part is PaintField. It reads back what is already painted under the field, copying from the painter's device at area, and hands it to FieldPainter so the stones can blend with it. With a ratio of 2 the device holds twice the pixels, so copying by the point rectangle would take the wrong quarter. Instead I multiply the rectangle by the device's devicePixelRatio before copying, then scale the result back to area.size() with smooth filtering. FieldPainter then gets the background at point size, the same way the game paints it. On the dense picture the field therefore shows each of its pixels as a 2 by 2 block, and that matches what the game shows. At ratio 1 the rectangle and the size do not change, so the normal picture should come out the same as before. For credits.jpg the twin is a JPEG as well.

Other code has to change too. The info window, the credits window and the picture blocks should load through a pixmap loader that picks the twin and sets its ratio. Every geometry taken from a pixmap's width and height has to use the device-independent size, or a 2x pixmap would make its label twice as large. The resource list also needs the new files. I still need to check whether any other place sizes a widget from these pixmaps.

A test should check two things. First, every picture has a twin exactly twice its size, which catches a missed ratio or a wrong name. Second, the stones really are blocks of the game's own pixels. On the board corner the field starts at point 8, so the region of the twin at 16,16 and 96 by 96 pixels should equal the 1x picture's region at 8,8 and 48 by 48, scaled up by plain pixel doubling. That pins down the copy and scale in PaintField, including the choice of pixel blocks over redrawing the stones at high resolution.